When See graph is given a group whose values or labels the graph cannot handle, such as salt storage reaching 2 billion, it should not draw a broken picture. It should refuse with a message naming the file and the reason. The picture, the Graphics page and Save graph should stay as they were, just as they already do for missing data.

Today DrawGraph copies the group in hand, makes a fresh ImageCanvas and calls DrawGraphPicture straight away. Only the missing-data decisions are settled before drawing starts. The value-axis labels are formatted and placed inside the painter, in the middle of the drawing. So a value too large for the graph, or a label that would start left of the picture, is only discovered after the background and titles are already on the canvas. I want the drawing code to work out the label values, their texts and their placement up front, and to raise a GraphRefusedError before anything is drawn.

On the window side, DrawGraph catches that error around DrawGraphPicture. It sets GraphNotMade, shows e.what() and returns before GroupTs is copied back, so nothing is changed. I'll update the header comment to say so. Tests should pin two things down. A too-large salt group must leave GraphPicture unchanged and show the message, both in the window and in the tool. Wide group files must get labels in one form, all ending at x 64.